Our "__gc" finaliser decides whether a userdata holds its C++ object by looking at the userdata's metatable, which scripts can reach and alter. A script can then make the destructor run on a block that does not hold that object. A finaliser should destroy only the object it built, and only once.

Today `finalised_by` treats a userdata as ours when its metatable's "__gc" is the expected `gc<T>`. `detach_finaliser` then clears the metatable. A script defeats both checks. It can give a `newproxy()` block the same metatable through `debug.setmetatable` and call `__gc` on it. It can also put `gc<Other>` into the metatable of a `Held` and call it, so the wrong destructor runs. The frame-loan token lookup relies on the same metatable test, and the emissions map lookup on a metatable check of its own, so they share the weakness.

I want the type and the "already destroyed" state recorded in the userdata block itself, so the metatable stops being the proof. Construction and the checked lookup move to a userdata header, and `gc<T>` moves with them. These helpers then disappear from here and from `lua_params.h`. The map and frame-loan callers now create the metatable first, build the object, and swap the two. The test should cover the forged proxy, the swapped `__gc`, stray calls like `gc(5)` and `gc()`, a repeated `gc(held)`, and exactly one destruction.